Today, running the program with a word such as -reverse, -style, -title or -platform makes the GUI toolkit quietly act on it, and the program's own argument parser never sees it. Every word the user types should reach our parser, and the platform should still be selectable through QT_QPA_PLATFORM.

At the moment runDesktop hands the real argc and argv to the QApplication constructor. Qt then strips out the options it recognises, such as -platform, -reverse, -style and -title, and acts on them. Only after that do we build the arguments vector from argv + 1 to argv + argc. So a user who types one of those words gets layout or style changes they never asked for, and our parser cannot reject the word or give it meaning. The old comment treats this stripping as intended, but it hides input from us. I will give QApplication a separate argc of 1 and an argv holding only argv[0] and a null terminator. The arguments vector keeps reading the untouched originals.

Qt probably holds on to the argc reference and the argv pointer for the life of the application. Both therefore have to be locals that outlive the QApplication object in the same scope, not temporaries. The platform choice still works through QT_QPA_PLATFORM, which Qt reads from the environment, so the comment should say so. A test should pass -reverse or -style and check that our parser receives it, rejects or handles it, and that the window layout direction stays unchanged.